Absolute host paths that the packs do not serve are only accepted as written. If the exact path exists, or its parent folder does, the name is used unchanged. Otherwise it falls through to the game-folder resolver, which is wrong for a name rooted at the filesystem root. So an absolute path with a different letter case than on disk, or written with backslashes, does not find an existing file, and a new file may be created in the wrong place. Absolute names should follow the same rules as relative ones: '\' or '/' as separators and any letter case, with missing parts kept as given for creation.

Today HostPathFor treats a name starting with '/' specially. It stats the whole name and returns it if it exists. Otherwise it cuts at the last '/' and returns the name if the parent is empty or exists. Everything else, including an absolute name whose folder is spelled in another case or holds backslashes, goes to stdFileUtil_ResolvePath. That resolver works from the game folder, so a rooted path comes out wrong. Relative names already get case folding and both separators there; absolute ones get neither.

I'll first turn every '\' into '/' and then walk the path from the root, one component at a time. For each component I lstat the exact spelling first, so a correctly cased path costs no directory scan. If it is missing, I opendir the folder built so far and take the first entry that matches ignoring case, using strcasecmp. Once a component can't be found at all, I stop searching and append the rest as given, which yields the path to create. Empty components and "." are skipped. ".." is appended as is, with no lookup. An empty result means the root, so I return "/". This needs dirent.h and strings.h. I can't reuse stdFileUtil_ResolvePath for this because its base is the game folder, and adding a root mode to it would touch every caller.

Some edge cases need care. If two entries differ only in case, the exact spelling wins, and otherwise whichever readdir returns first. The final component may be missing while its parent exists, which is the old create case. Trailing slashes and doubled slashes should collapse. A test should pin down a mixed-case absolute path resolving to the real on-disk spelling, and backslash input. It should also pin down a missing leaf, and a missing middle folder that keeps the tail verbatim.